When the zelutil tool cannot reach its PostgreSQL server, the failure message for create, load, save and stat should be a single line that identifies the server, including its host and database, and reports status 2. It must not repeat the password from the ZELDB connection string, because these messages end up in logs and terminals. Such a failure should also leave no data file and no output sequential file behind. Separately, saving to a path whose folder does not exist should produce a message that names the target file and the system's reason.

Today the data tests check that a failing command names the file involved, such as a missing data file or a missing key. The failure mode that matters for a server-backed store is the connection failing before any file work happens. How that error reaches the user still needs a look. Probably the driver's raw text or the whole connection string is printed. That can run over several lines and can include the password. I want one line that names the host and database and reports status 2. It must never echo the credential.

I'll build the unreachable target from the real test server string by cutting it at " dbname=" and appending a nonexistent database, a user and a password marker. That keeps the host valid, so the failure comes from the connection and not from a malformed string. I'll run each of create, load, save and stat with ZELDB set to that value. For each I'll check that the exit code is 1 and that "status 2, " and "database nowhere" appear. I'll also check that "Secret-13" does not appear and that the only newline is the final character. Afterwards neither out.seq nor the data file may exist, so no command creates anything before it connects. The input file holds only "\x1A", enough for load to have a readable source.

The file-naming case list also gains a save into "nofolder/x.seq". It expects "x.seq: No such file or directory", so the output-open error carries both the path and the system's message. On the implementation side, the connection error formatting needs to take host and dbname from the parsed connection parameters and not from the raw string. It also needs to flatten multi-line driver messages into one line.